zdbd should still build on a machine that does not have PostgreSQL's client library, because SQLite-only deployments should not have to install libpq. When such a build is asked to join a cluster, it should fail with a clear message instead of breaking at compile time.

The cluster code includes libpq-fe.h unconditionally and uses libpq throughout the Cluster class, so the whole build depends on libpq even when storage stays in SQLite files. I plan to guard the libpq includes and the Cluster implementation with ZDBD_POSTGRES, the same macro the new PostgreSQL engine source uses. JoinCluster should stay defined in both kinds of build, because callers link against it whichever way the build is configured. Without the macro it reports through *error that this zdbd was built without PostgreSQL's client library, returns nullptr, and marks server as unused.

The includes for log.h and state.h move above the guard, since JoinCluster's signature needs Server in either build. The closing #endif comes after Cluster::Count, but no #ifdef opens a guard over Cluster's methods, since the one over the includes closes before namespace zdbd. The build system probably still needs to define ZDBD_POSTGRES only when libpq is found; that needs a look. Tests should cover two things. A build without the macro must compile and link. Calling JoinCluster in that build must return null with exactly that error string.